The role menu shows its messages to the player (notices from the menu and its commands) with no way for whoever builds the form to decide where they go. The form and its menu control should accept a caller-supplied destination for those messages. That lets the host route them consistently on both the Win32 and Qt front ends, and lets tests capture them.

Right now Form1 takes only HostServices. It builds a RoleMenuControl from the host, the parent window and an FSCommand handler, and that control builds the RoleMenu. The menu's session is constructed from the host and the menu view alone, so nothing above the menu can direct what the menu and its commands tell the player. I want a NoticeSink to come in at the top and flow down. Form1 gets it by reference and passes it to RoleMenuControl, which passes it to RoleMenu, which hands it to the session.

I'm threading a reference through each constructor rather than hanging the sink off HostServices. Notices are a separate concern, and it's the caller's job to choose where they go. Because Form1 now takes two arguments, explicit matters there only for copy-list-initialization, so I'm dropping it. The Qt Form1 and RoleMenuControl take the same extra parameter, and their header includes the notice sink header. Every caller that builds Form1 still needs checking so it supplies a sink that outlives the form. A test should build the form with a recording sink and check that menu notices arrive at that sink.